Column pointers handed out by a table's metadata, for instance from find_column, can dangle once more columns are declared on that table, because the storage reallocates. Callers that keep a Column* across later declarations read freed memory. Those pointers must stay valid for the life of the table.

Table keeps its columns in a std::vector<Column>, and find_column returns a const Column* into that vector. Each later column added to the table can make the vector grow and move its elements, and any Column* obtained earlier then points at freed storage. Reserving capacity up front would only move the limit. Keeping indices instead of pointers would change every caller of find_column. Storing each Column through a unique_ptr would also work, but it costs an allocation per column and changes the element type callers see. A std::deque keeps references to existing elements valid when elements are added at the ends, which is all that declaring a column does. So columns_ and the columns() accessor become std::deque<Column>, and <deque> is included.

The accessor's return type changes, so any caller that binds it to a const std::vector<Column>& or passes it on as one will no longer compile. Those call sites still need a look. Range-for and indexing keep working. I'll note in a comment why the container is a deque. A test should take a Column* from find_column, then declare many more columns, and check that the pointer still names the same column. It is best run under a memory checker.